The preferences file has two reading problems. A stray NUL byte in one line probably makes every line after it vanish, so saving writes back a truncated file and the user loses settings. A file that an editor has re-saved as UTF-8, with or without a byte-order mark, is not matched against the program's accented key names such as "Action Démarrage" or "Historique - Mot Clé 000". Those settings are silently ignored. A NUL should cost at most the rest of its own line. UTF-8 files should be read correctly and saved back in Windows-1252. A genuine Windows-1252 file must never be mistaken for UTF-8.

The INI reader loads the whole file into a buffer and then works on it as C text. A NUL byte anywhere therefore probably ends the text at that point. Every line after the NUL disappears from the parse, and the next save writes the shortened content. The program compares keys as Windows-1252 bytes. A file saved as UTF-8 spells "é" as two bytes, so a lookup of "Action Démarrage" finds nothing. A leading byte-order mark is also likely to corrupt the first section name.

I handle the NUL before parsing by compacting the buffer. Each NUL is dropped together with everything after it up to, but not including, the next CR or LF. The line break survives, so the line still ends where it did. The test writes "Source=1\0perdu" followed by more lines. I expect "Source" to read "1", the key after it to read normally, and the saved file to contain "Source=1" with no trace of "perdu". I considered two alternatives. Replacing the NUL with a space would keep garbage in the value. Cutting only at the NUL without skipping the rest of the line would leave "perdu" as its own line. Both are worse.

For the encoding, a byte-order mark is conclusive. Without one I need a whole-file test. The file counts as UTF-8 only if it contains at least one non-ASCII byte and every non-ASCII byte belongs to a well-formed sequence. Overlong forms and surrogates are rejected. French in Windows-1252 almost never passes this test, because an accented letter such as 0xE9 is usually followed by an ordinary letter, not a continuation byte. When the file passes, I convert it to Windows-1252 once and parse that. Writing converts nothing, so the next save is plain Windows-1252. The hard case is a Windows-1252 file whose history value happens to be the bytes C3 A9 while other lines hold single-byte accents. The whole-file rule must reject it, keep the value as those two raw bytes, and write the file back unchanged. Judging line by line would get this case wrong, which is why I test the whole file.

The conversion can fail if memory runs out, or the text can turn out not to be UTF-8. In both cases the original bytes are used as they are, which is no worse than today. The conversion probably relies on an existing Windows-1252 conversion helper in the bible code, so the settings code gains that dependency. That still needs a look to make sure it links cleanly in every target that uses the INI reader.

The tests should cover four cases in one loop with a scoped trace. The first is UTF-8 without a mark and the second is UTF-8 with the mark. The third is plain Windows-1252, and the fourth is the ambiguous Windows-1252 file. Each reads an accented key and a value, rewrites one key, saves, and compares the exact bytes on disk. The NUL test also adds a new key, "Livre=3". That pins down that appending still lands after the surviving lines.